In the field-strength plot window, a point can be clicked to leave it out of the fit and clicked again to take it back. Today the plot has only one fixed tooltip that explains this. Nothing tells the user when the pointer is actually over a clickable point, which point it is, or what a click on it would do. Hovering over a point should change the pointer to show it can be clicked. It should also show the series name, the point number, the distance in km and the field strength in mV/m. Finally, it should say whether a click leaves the point out or takes it back.

Right now `frmFieldPlot` gives `picPlot` one static tooltip: "Click a point to leave it out of the fit; click it again to take it back." `FieldPlotView` already hit-tests with `PointAt`, which returns series −1 when nothing is under the position, and it sends clicks through `onPointClicked`. So the hover behaviour can reuse the same hit test. The widget doesn't know about `FieldPlotRecord` or the window's `m_records`, so the text should come from the window. I'll add a `describePoint` callback next to `onPointClicked` instead of passing record data into the view. The window builds the text from `m_plot.series.at(s)`: the series name, its `records` index into `m_records`, and `leftOut.value(p)`, which picks the click hint. When the record has no point number, it shows "?".

In the view I override `mouseMoveEvent`. On a hit it sets the pointing-hand cursor and, if `describePoint` is set, calls `QToolTip::showText` at the global position. On a miss it unsets the cursor, hides the tooltip and passes the event on to the base class. Move events only arrive without a button held if mouse tracking is on, so the window calls `setMouseTracking(true)`. The static tooltip has to go, or it would fight the per-point one. The header needs the new member and the override, and the source needs the `QToolTip` include.

The existing window test already takes a marker position before clicking it. Before the click it should move the mouse there and check two things: the cursor shape is `Qt::PointingHandCursor`, and `QToolTip::text()` matches the full expected string with the record's distance and field strength and the "Click to leave it out" wording.